The Pelmo layer list cannot tell the timeline which level sits under scene planning's current cell, so callers have nothing to label the current level with. We need a way to get that level's note, with an empty name when there is no manager or no level. We also need test coverage for scene switching, window update requests, and rebuilds caused by selection-manager change notifications.

Today the layer list has frame and selection queries, such as IsPegOrCameraSelected and GetChildrenFirstFrame, but nothing that reports the current level. The manager already exposes a cell iterator whose GetLevel returns the dope-sheet level object. So I'll add a const accessor next to the other queries. It returns the level's note as a std::string. It guards against a null m_manager and a null level by returning an empty string, and it does not throw or assert. I'm reading the note rather than storing a name in the list, so the value always follows the iterator and cannot go stale.

The tests should pin down that behaviour. After Bind, a rebuild notification (reason 3) following the addition of a late sound level should give 11 layers, and the window journal should show "range" then "update". Selecting the ink layer should then make the name "inked". I also want a test for SetCurrentScene(1). It should fire exactly one dope-sheet notification with reason 5, and it should update both the set's current scene and GetCurrentSceneIndex. After that, UpdateViews(true) and UpdateTrackViews should produce "update", "title 1" and "updateTrackViews" in that order.